Text rendering now keeps glyphs in shared glyph-page textures and writes new glyphs into part of an existing texture. Today the test recording backend cannot do that, so these partial writes cannot be exercised or checked in tests. The recording backend needs to accept such writes and record them like the real GPU backend does.

The RenderBackend interface is gaining a virtual updateTexture that replaces a rectangle of a texture. Its default returns false, and GpuRenderBackend forwards it to the GPU. RecordingBackend keeps each texture's width, height and a BGRA pixel vector, but it has createTexture, destroyTexture and createRenderTarget and no updateTexture. On it the call would fall through to the default false, and glyph-page tests would never see pixels change. I will override updateTexture there. It looks up the texture, rejects unknown ids, negative x or y, and rectangles where x + w or y + h go past the texture's width or height. Then it copies each row of w * 4 bytes into place with the texture's width as the row stride.

I will also keep an updates counter so tests can check how many writes happened, for example that reusing a glyph does not write again. Render targets are stored with empty pixels, so a write into one would overrun the vector. That needs a look, probably an extra check on pixels size. Tests should cover an exact-fit write at the right edge, a write one column past the edge being refused, and the bytes landing at the right offsets.